A "DDE" connection string currently makes the transport factory fail with "DDE connections (...) are not available yet". Now that DDE support exists, such connections should build a real DDE transport, so clients can talk to servers over DDE just like NET or TCP connections.

Right now CreateTransport maps TransportKind::dde to NV_RAISE with ERROR_GENERIC and the "not available yet" message, next to the same raise for RPC. The comment above those cases explains the intent: raise rather than quietly build a transport that fails every session with "No connection". With a DDE protocol class available, the fix is to give dde its own case that returns a CProtocol_DDE constructed from parameters, the way netbios does. I move the case above that comment so it no longer claims DDE is missing, include api/dde.h, and leave RPC raising.

The factory test's unavailable list still has the DDE entry, so that entry has to go, leaving NET and RPC. The server's host table likewise needs its configure_unavailable DDE entry replaced by a real host transport. The exported symbol list probably gains the DDE callback. A test should check that "DDE" now constructs a transport instead of throwing.